The benchmark program runs the application's operations headlessly, but it does not set up the memory allocator the way the real program does. Its timings and CPU figures can therefore differ from what users see. It also carries its own private copies of the event sink that waits for events, the stub dialogs and opener, and the blocking command invoker. Those copies drift from any other headless harness. The benchmark should set up the allocator the same way the shipped program does, and it should share the headless helpers rather than keep a local duplicate.

Right now the bench's main parses a mode and dispatches to carve, undelete and the others. Inside its anonymous namespace it defines a WaitingSink that records the last payload and a count per event under a mutex. It prints any "operation-error" payload to stderr, and its wait returns once the wanted count is reached or any operation-error has arrived. The namespace also holds NoDialogs, which always answers nullopt, NoOpener, and an invoke that blocks on a condition variable until the command replies, logging any reply that is not a result. None of this is bench-specific. Keeping it here means the next headless tool copies it again. The include list also names app/ops/undelete_rows.hpp twice.

The more important gap concerns measurement. The shell's run is getting a call to app::set_up_allocator, placed before any thread starts, so the shipped program will use whatever allocator configuration that sets up. A benchmark that skips it measures a different program, and allocation-heavy paths such as carving and deep scan are exactly where that would skew the wall-clock and cpu_seconds numbers. So main in the bench should call mlr::app::set_up_allocator as its first statement, before parsing the mode and before any operation spawns workers. Calling it later risks threads that already allocated under the old setup.

I'm moving the four helpers into a shared header, bench/headless_program.hpp, under mlr::bench, and pulling them in with using-declarations so that every call site in this file stays unchanged. I considered leaving them local and only adding the allocator call, but sharing is cheap now and prevents divergence. The shared versions need to keep the same semantics. That means the early wake-up on operation-error, the stderr reporting, and the blocking wait on the reply, because the bench modes rely on wait returning rather than hanging when an operation fails. With the helpers gone from this file, the condition_variable, map and mutex includes are no longer needed here. I'm also dropping the duplicate undelete_rows include.

To test this, the thing to pin down is that each bench mode still completes and reports under the new setup. A failing command should still print its message and not deadlock the wait. Whether set_up_allocator tolerates being the first call in a process that never starts the GUI still needs a check in its implementation.